The run bar test file does not match the project's automatic formatting. Three spots differ from what the formatter produces: a wrapped boolean initialiser in the play-mode loop, the trailing comments in the stop test, and a split string literal inside an expectation in the keypad caption test. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. The file should be brought to the formatter's output, with no change at all to what the tests check.

The `takesOut` initialiser in `PlaysADocumentInEveryMode` is wrapped after the second `||`, and the continuation is aligned under the first `mode`. In `StopEndsTheRunAndFreesTheDocument`, the trailing comment on `EXPECT_FALSE(m_doc->IsOnAir())` sits two spaces after the code. The comment on the following `ExpectPageOnAir` line sits further right, so the two are not lined up. In the `KeypadCaptionRow` test, the argument `"a\tb\x01" "c"` is two adjacent literals on one line, and the formatter splits that differently.

The fix is to rewrite these spots the way the formatter emits them, not to restyle them by hand. That way the next formatting pass leaves the file alone. `takesOut` moves onto a fresh line after the `=`, with all three comparisons on one indented line. The first trailing comment gets padded so it lines up with the one below it. The caption expectation puts each literal piece on its own line and the expected string on a third. That looks odd, but it is how the formatter treats adjacent literals. I must not merge `"a\tb\x01" "c"` into one literal. The split is there on purpose: without it, `\x01c` would be read as a single hex escape, and the input byte would change.

None of this touches behaviour. The condition for `takesOut` stays the same three-way `||` over `PLAY_MANUAL_IN_OUT`, `PLAY_AUTO_IN_OUT` and `PLAY_CUT_IN_OUT`. Both caption strings keep exactly their bytes, and the comments keep their text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may still need the same treatment, and that needs a look.